The test helper that builds old-style save-file headers by hand takes a boolean it never uses. It is meant to mark the 1.0 layout's second word, but that word is already written as part of the character-size word, so the flag is cast to void and ignored. Call sites pass true or false for it, and a reader could wrongly think it changes the bytes produced. Please remove this dead parameter so the helper's signature reflects what it actually varies, and keep every existing header-layout and header-failure test producing exactly the same bytes.

OldHeaderFile currently takes the header text, a flag saying whether the size field counts the character-size word, a secondWord flag, and the record bytes. The body writes a leading 1 and the size, where the size is the text length plus 4 only when sizeCountsCharSizeWord is set. It then writes another 1 followed by the text, and then the records. The comment there already says the character-size word doubles as 1.0's second word, and secondWord is only silenced with a void cast. So the 1.0 case, which passes true, gets the same bytes it would get with false. The parameter is dead, and its presence suggests a difference in the bytes that does not exist.

I am dropping the parameter outright rather than implementing a separate second word. The comment records that the 1.0 format is covered by the existing character-size word, and emitting an extra word would change the bytes the reader sees and probably break the 1.0 case in OldHeaderLayouts. Removing it also lets me delete the void cast. The body and the comment stay the same, so the bytes each case produces do not change.

Every caller has to lose its third argument. That means the three entries in OldHeaderLayouts (1.1, 1.0 and old 2.0) and the two in HeaderFailures (the misspelled header words and the bad version). I need to keep each caller's remaining boolean in its current position, since a slip there would silently flip sizeCountsCharSizeWord. After removing the middle argument, the 2.0 case still passes true and all the others pass false. I should also search the rest of the file for any other caller. No new test is needed. The existing cases already pin the expected version and subversion and the failure messages, and they should pass unchanged, which confirms the output is byte-for-byte the same.